Fixture files can give a message field an id that is not a valid property tag, such as a fractional number, a number too large for 32 bits, or a string like "Subject". These should be refused with a message that names the file, the path to the field and the problem, just as other fixture errors are.

The test RefusalsNameTheFileThePlaceAndTheProblem pairs malformed fixture JSON with the exact refusal text expected, in the form "FILE: path: problem". It already covers profile errors, a top-level array and an unknown key. It has nothing yet for the id of a message field nested under stores, folders, messages and fields. I'll have the loader refuse any id that is not an integer fitting in 32 bits, reporting "expected a property tag" at the full indexed path, for example stores[0].folders[0].messages[0].fields[0].id. I'm not planning to accept a name such as "Subject" as a tag. I'd rather keep ids numeric than add name lookup.

The three edge cases are 1.5 (a fraction), 4294967296 (one above the 32-bit maximum) and a string. All three should give the same message, so one check covers them. The loader code that builds these paths probably needs the field index threaded through it. I still need to look at how it reads the id today, in case it truncates or wraps the value without complaint.